Several tests assert that a managed controller stays readable after it has left the facade, either through a refresh or through disposal. That is not a guarantee we want to pin. The synchronization test about controllers sharing a device identifier should check only the sharing.

Today ControllersSharingADeviceIdentifierShareOneManagedObject first checks that two controllers with the same device identifier collapse into one managed object. It expects a controller count of 1, one ControllerGuidToDeviceId entry, and a Raid1 MaxDrivesCount of 2 on the shared instance. It then calls facade.Refresh(), expects both the collection and the map to be empty, and reads the Raid1 descriptor from the held `shared` pointer again. That second half really tests something else: that a controller dropped from the topology keeps its capabilities readable.

I am removing that whole trailing refresh block rather than keeping the emptiness checks. Those checks only set up the lifetime assertion. The same lifetime assertions are also coming out of the disposal test, so the intent stays consistent. The remaining test should still pin the count of 1, the single map entry and the descriptor value. Whether the next test, which covers a controller gone under a throwing handler, still covers removal well enough needs a look.